Names that come from a file (support names, section and material names, the load case name, the page titles and the file name itself) are printed into report pages whole, however they are made. A forged name can be enormous, stacked with combining accents, broken into thousands of lines, or full of markup, and it then swamps or distorts the printed report. Each name should take up no more on a page than a one-line excerpt, plus at most a short note of its length. This needs a test over the same forged names the other views are checked against.

The report tests in this file print through `print()`. It builds the layout for the chapters and sets every plate in a `GeometryGroup` of the given name, giving load-case cover plates `d.loading`. It then writes a PDF through a `QPrinter` at some dpi. That suits checks on how the printed text reads. It does not suit asking how much text a forged name puts on each page. I would have to pull text back out of a PDF, and with a name of millions of letters the file itself becomes the problem under test. So I split the layout-building half into `layoutInGroup()`, and `print()` keeps calling it unchanged. The new test can then paint the same layout page by page with `ReportPainter` onto a `TextRecorder`, which probably records every string drawn. I size it as A4 at 600 dpi, 4960 by 7016.

The fixture puts the name everywhere the report can show one. It goes on a support at both ends of the beam, the material, the section's names (first and third, with "I" between), the load case, the file name, both title fields on the first title row, and the group. The chapters are group cover, load-case cover, member input and node input, so covers and tables are both exercised.

I do not check each placement against an exact excerpt, as the view test does with its labels. Report pages format names in many ways: inside headers, table cells and joined with other fields. Matching each one would tie the test to layout details. Instead I compare against a baseline. I render once with a short marker, "Qxz", and count how often it appears on each page; that count is the number of places a name stands. Then I render with the forged name and bound that page's character count. The bound is the plain page's length plus, for each place, the line excerpt's characters and 32 more for a few words describing the name's length. Counting goes through `countOf`, shared with the other excerpt tests. That probably matters for a name of one letter under hundreds of thousands of accents, where a naive length would mislead either way.

Edge cases to pin down: the page count must match the plain report exactly, so a name broken into many lines cannot spill onto extra pages. Every page must contain the marker at least once, or the bound on that page says nothing. The failure message should give the page number, the character count and the number of places, because a failure will usually mean one forgotten spot.

The rows come from `addForgedNameRows()` in the shared testing header, the same set the structure view and report window tests use. All three surfaces are then held to one definition of a forged name. The header is included at the top, and the slot gets its `_data` companion inline.

What else needs a look is the report painting itself. Every place that draws a support, section, material, load-case, title or file name has to go through the line excerpt. Anything drawing the raw string will show up as a page that breaks the bound. The existing `printedAsTyped` and `headerFieldsApart` tests should keep passing unchanged, since short names must still print exactly as typed.